On a Wayland compositor with a fractional output scale such as 125 % or 150 %, Qt 6.5 and later draws the window at that fractional device pixel ratio. Lines then fall between device pixels and fonts come out blurred. The window should draw in whole device pixels at those scales too, so it stays sharp. The window test should accept a fractional VANTREL_TEST_SCALE.

Today TestDensity reads VANTREL_TEST_SCALE as an integer, so a run at 1.25 yields a density of 0 instead of 120. The application sets RoundPreferFloor, but that does not stop Qt from taking a Wayland window's fractional scale as it is. On the application side, I plan to give Qt a scale factor that brings its ratio down to the whole part of the output scale. Separately, QT_FONT_DPI makes up the rest, so the form lays itself out for the real density. This applies only where the user has set no scale or density of their own. Any user-set value should be respected rather than overridden.

In the test, I parse the variable as a double and assert in windowHasItsClientAreaPlaceAndFixedBorder that devicePixelRatioF is a whole number. The existing expectations of 821 by 366 device pixels should still hold. The compositor reports the fractional scale only after the window is shown, so WindowSession has to wait until the ratio settles on a whole number before the check runs. Otherwise the test could read a transient value.